Every run currently pays to load the user's locale files at startup, even though they only matter for translating the C library's error causes that some report lines end with. A run that succeeds should never load them. When a cause is printed, it should still come out in the user's language and characters, and our own words and numbers should stay untouched.

Right now main calls setlocale for LC_MESSAGES and LC_CTYPE with an empty name right after open_standard_streams(), so the locale is loaded on every run. It is only needed where cause() turns an errno into text with strerror. I am moving those two calls into cause(), inside a function-local static initialised by a lambda. The locale is then set once, at the first cause reported, and a clean run never touches it. I am not putting a plain flag check in main or elsewhere, because the static keeps the setting next to its only user and gives one-time setup for free. LC_NUMERIC stays untouched, as before, so the figures we print keep their format.

main drops the calls and the clocale include, and report gains that include. Anything else that relies on the locale being set early probably needs a look. A test should check two things: the first cause comes out localized under a non-C locale, and number formatting does not change after a cause has been printed.